Readable command output, error lines and the login success message print text that comes from the coordinator or from reply bodies exactly as received. Control characters in it (escape sequences, carriage returns, DEL, C1 codes) act on the user's terminal instead of appearing as text. They should be shown visibly escaped, while line feeds and tabs still lay out normally.

Human-facing text currently goes to the terminal unchanged. The JSON report escapes control characters itself, but the human report, the failure line built from `error_chain_text`, and the browser login success text do not. I want one text helper next to `is_control_character` that walks the string with `decode_utf8`, not byte by byte. A C1 character such as CSI arrives in UTF-8 as two bytes (0xc2 then 0x80–0x9f), and a bytewise check would either miss it or split real multibyte characters. A decoded code point that `is_control_character` accepts, other than newline or tab, becomes `\u00` plus two lowercase hex digits, the same shape JSON uses. Undecodable bytes become U+FFFD, and everything else is copied through.

Callers then need to wrap their output: `render_report` only in the non-JSON branch, `failure_line`, and `print_browser_login_success`. A test should feed a string with an OSC title sequence, BEL, CR, DEL and the C1 CSI, and check the exact escaped output. It should also confirm that no C0, DEL or C1 byte survives, and that newline and tab still pass through.